The chapter-rendering test only checks that each progress report has three chapters and a share no greater than one. If no report arrives at all, or progress jumps backwards, it still passes. The test should catch both cases, because users watch this progress to follow long renders.

Today the AllFilesAreWrittenOrNone test loops over every collected RenderProgress and checks that Chapters is 3 and Share is at most 1.0. An empty reports vector passes that loop trivially, so a render that never calls the progress callback goes unnoticed. Nothing compares one report with the next either, so a Share or ChaptersDone that drops between calls is accepted. I want to assert that reports is non-empty. I use ASSERT rather than EXPECT there because the rest of the checks mean nothing on an empty list. Then I switch to an index loop so each report can be compared with the one before it.

The first report has nothing before it, so it gets only the Chapters and Share checks. I allow equal values in both comparisons, since repeated reports at the same point are valid. "Before the work ends" is only a comment here. Whether the progress code actually reports during the work, and not just at the end, probably still needs a look in the renderer.